When a sheet style is saved and then loaded back onto the sheet with its rows kept, the data rows come back with their position fields, targets, note and dates, and hot-list basis and rank. The fixed rows, the heading row among them, lose theirs. The sheet stores these records alongside its data rows, so a save-and-reload round trip quietly changes what gets stored the next time. The fixed rows should come through the reload exactly as they were, the same way the kept data rows do. Then saving a style from a sheet and loading it back leaves the sheet's stored contents unchanged.

Today RememberRows walks only from GetFixedRowCount() to GetRowCount(). For each data row it keeps the symbol and flags. Through an inline sequence it also keeps the record's position fields (CopyPositionFieldsFrom), m_hotListBasis and m_hotListRank, plus the cells. RestoreRow repeats the same three assignments in the other direction once FinishLoad has rebuilt the grid. Rows below the fixed count are never looked at, so whatever their CGridRow records held is lost when the style reload recreates the grid. The sheet stores those records along with the data rows', so a reloaded sheet saves differently than it did before.

I want the fixed rows' records to survive exactly as the data rows' do, so I first pull the copy into one helper, KeepRecord(from, to). Then the data-row save, the data-row restore and the new fixed-row path cannot drift apart. Fixed rows carry no symbol, and RestoreRow locates rows by symbol, so matching them that way is out. I keep them by index in a separate vector on LoadState. Each entry is a detached CGridRow built with a null owner, an empty string and zero, the same way the kept data rows' records appear to be made. Restoring by index seems fine, because fixed rows are positional: the heading row is row 0 before and after. I place the fixed-row restore inside the same `keepRows && !Cancelled()` block as RestoreRow. That way a cancelled load or a load that does not keep rows leaves the fixed rows to whatever the style file set.

For edge cases, the remember loop is bounded by both the fixed count and the row count, in case a grid has fewer rows than its fixed count. A fixed row whose GetRowRecord returns null is simply skipped. I should note that this skipping shifts later kept fixed rows down one index on restore. That probably never happens in practice, but it is worth a look. The restore loop stops at the smaller of the kept count and the new fixed count, so a style that changes the number of fixed rows neither overruns nor crashes. It just drops the extras.

A test should set position fields, a note or dates, and a hot-list basis and rank on the heading row of a sheet. It should save the style from that sheet, load it back with rows kept, and check that the heading row's record matches field for field. It should also check that a second save produces the same stored output as the first. A data-row check in the same test guards the refactor through KeepRecord.